The relay trans-connect request and the P2P setup request each build the same request head by hand: the device id, then the caller's user text. Both copies must stay in step when that layout changes. Both requests should come from one shared definition, without changing the bytes on the wire.

Today NPC_F_NXTP_MC_DTT_StartDevTcpTransConnectFlow fills the head of its trans request inline. It copies dev->sDevId through takeText into a 33-byte buffer and writes 32 bytes at offset 0. It then asks ctx->pfnGetUserText, when that is set, for the user text in a 128-byte buffer and forces a terminator at index 127. Last, it writes that text at offset 32 with a field width of 124. sendSetupRequest does exactly the same, except that its field is 128 wide. So the only real difference is the width of the user field.

I'll move the block into the P2P/relay module next to its other request helpers, since that module already owns takeText and putText and this header is already included. The width becomes a parameter rather than a fixed number. Passing 124 here keeps the field from running into the private-trans word at offset 156, which is written only when ctx->bPrivateTrans is set. The header needs <cstddef> for size_t.

A test should compare the bytes for both request kinds before and after. It should cover three user-text cases: a null pfnGetUserText, text long enough to fill the field, and a truncated device id.